Several UI construction lines in the database-location dialog run past the project's line-length limit. The same over-long-line problem appears in other UI builder files. These lines should be wrapped to fit the column limit and match the formatter style used elsewhere, with no change in behavior, so that formatting checks pass and the code reads consistently.

In DatabaseLocationDialog's constructor, the call that adds the "Label2" prompt runs well past the column limit. So does the `named<QLabel>` call that builds the "Label1" hint, whose continuation is only loosely indented. The other UI builder files share the same pattern. Their long `named<...>`, `boldLabel` and `resultPanel` calls are either hand-wrapped in ways the formatter would not produce or left on a single long line. This is purely a layout issue, and the widgets, object names and strings must stay byte-for-byte identical.

I'm wrapping in the formatter's style rather than shortening text or adding helper variables. That keeps the source strings untouched and makes the result stable under repeated formatting. In practice this means breaking after `addWidget(` and `named<QLabel>(`, moving arguments onto their own line, and giving the long string literal its own `QStringLiteral(` line. "Label3" already fits, so I leave it alone. No test is needed beyond checking that it compiles and that the formatter now reports no differences.